When a close arrives in the same cycle in which the processor stops, the run's call (ExecContinue, or a step that has to wait) still reports success. The front-end has already let that instance go. The stop itself should still be kept: the PC goes back onto the breakpoint and the cause is recorded. The call, though, should fail once the instance was closed during it. A cancel in the same situation should keep succeeding.

Today ExecContinue clears CancelRequested_ and runs the whole wait inline. When a cancel or close finds the processor already stopped, the loop treats it as an ordinary stop. It checks it, records the cause, puts the PC back and returns GdiOk. That is right for a cancel. For a close it reports success on an instance the front-end has abandoned. I want the stop handling untouched, so I am not going to add a closing_ test inside the wait loop or the stop path. Instead I'll move the body of ExecContinue into a private Continue() and wrap its result at the public boundary with a small Outcome() that returns GdiFailed when closing_ is set. ExecSingleStep gets the same wrapper around Step(), since a waiting step can meet the same close. The header comment on the execution calls should say that the stop is still checked and recorded after a close, but the call fails.

For the test, the table of cancel/close cases gains a close that stops before the cycle's state query, so both timings are covered for a close. The expectation on ExecContinue becomes GdiFailed for the close rows and GdiOk for the cancel rows. The existing checks that the stop was kept still apply, including the single poll, so the PC and cause are still pinned in every row.